The artwork generator writes only one application icon, a 48×48 image saved under the misleading name icon128.png. Desktop icon themes look for the icon at several sizes, from 16 up to 256 pixels. Large sizes then come out blurry from upscaling, and small ones come out muddy from downscaling. The generator should draw the mark separately at each size a theme uses and save each as its own file.

Today `icon()` builds a fixed 48×48 transparent image and draws the mark into `QRectF(1, 1, 46, 46)`. That is a one-pixel margin, which is 1/48 of the side, the way icon themes pad their artwork. `main` saves this single image as icon128.png, so the name promises a size the file does not have. Any other size has to be scaled from this one bitmap. Since `drawMark` paints vector shapes through a prepared `QPainter`, I can instead render it fresh at each target size. I will make `icon` take a size and scale the margin to `size / 48.0`, keeping the same proportion. At 48 the result is the present image exactly; at 16 the margin becomes a third of a pixel, which antialiasing handles. The sizes a theme looks for, 16, 24, 32, 48, 64, 128 and 256, go in a `constexpr std::array`, and `main` loops over it, saving icon-N.png and folding each result into `ok` so that one failed write still fails the run.

The old icon128.png name goes away. Anything that refers to it, such as the resource file that exposes the icons to the tests, probably needs a look so it points at the per-size files. The test should load every size, check that its dimensions match, and check that it has an alpha channel. It should also check that the corner pixel is fully clear and the centre pixel fully opaque, so that each size really carries the mark on a clear ground.